Each time the gallery index records or forgets a file, the run waits on a synchronous database write. On large galleries this stalls the run. Writes should happen behind the run, in the order they were recorded. Lookups and close must still see every row, and a write failure should drop the index as it does today.

Right now Record and Forget bind and step their statement under mutex_ while the caller waits, and WriteRow calls Fail itself when Batch or the step fails. I want these calls to cost the run only a copy of the row. So the index gets a queue of rows kept in recorded order and a writer thread of its own. Anything that reads or changes the database has to call UseDatabase, which waits for the writer's batch and then flushes whatever is still queued. I prefer that to locking each statement separately, because it keeps the order of rows intact and leaves the database with one owner at a time. WriteRow now only reports the failure, and the caller decides whether to let the index go.

This file needs four things. The destructor stops the writer before Close. Close commits only after UseDatabase succeeds. Discard waits until writerBusy_ clears before it tears things down, and CloseDatabaseLocked empties queued_, so rows of a closed database are dropped rather than written somewhere else. The test has to show that the last word on a path wins. That means recording a path twice, and forgetting a path and then recording it again. It should check this both as recorded and after opening the index again.